The region icon list in the browser window (the three region icons) looks flat: nothing separates one icon's cell from the next, and pointing at an icon gives no sign that it can be clicked. We want each icon to sit in a cell ruled off by grid lines, with a vertical line after each icon and a horizontal line under the row. The caption of the icon under the mouse should be underlined, hot-link style. The underline must go away as soon as the mouse moves to an empty part of the list or leaves the list. Otherwise a stale underline stays behind and misleads the user.

The list is `lv1`, a QListWidget that lays its items out on a fixed `gridSize()`. As I understand it, it currently paints the icons and captions with the default item drawing. That means no cell borders and no hover feedback beyond whatever the style does. Both pieces of behaviour are missing, so I need to add the drawing and the hover tracking in the list's setup, probably through a custom item delegate.

Each cell's rule is the simplest thing to draw. The delegate can paint a line along the cell's right and bottom edges, at `gridSize().width() - 1` and `gridSize().height() - 1` relative to the cell. Repeated across the items, that gives continuous lines. I considered a style sheet with item borders. Borders follow the item rect rather than the grid cell, though, so the lines could break or double between icons. Painting against the grid size keeps them unbroken. No line should be drawn where there is no item, so the area right of the third icon stays plain background.

The underline needs to know which index is hovered. The viewport has to track the mouse, since hover only arrives with tracking or the hover attribute on. It also has to repaint the previously hovered cell when the mouse moves to empty space or leaves the widget entirely. Relying only on the style's hover state is risky. If the leave event is missed, the old cell keeps its underline, so I'll clear the hovered index explicitly on leave and on moves that hit no item. The underline is drawn only under the caption text, which keeps the change inside the hovered cell.

The test should grab the viewport and check several things. The line colour should differ from the background. The three vertical lines and the bottom line should have no gaps, and there should be no fourth line. Hovering the second caption should change only pixels inside the second cell. Moving to an empty spot, and later onto another widget, should each restore the image pixel for pixel. Returning to the caption should reproduce the hovered image exactly.